The remote server tests have grown into many small cases. Each one starts its own server to check a single thing, so the same setup repeats across them. Their log checks are loose. They only ask whether some line mentions a peer or an address, so a message logged twice, or logged for the wrong reason, still passes.

I want a shorter suite that covers the same behaviour: the listen-address warnings, the eight-client limit, per-peer connect and disconnect logging, and stop closing every client. Log checks should count exactly how many lines name a peer, so that duplicated or missing messages are caught.

Right now the file-local helper `logged` walks `MessageLog::texts(type)` and returns true once any text contains the part. Every log assertion built on it is therefore "at least one". `answersAndLogsPeers` already has to fall back to `MessageLog::texts(QtInfoMsg).filter(peer).size()` to check that a peer appears twice. A count is what the tests need, so I'll have `logged` return `texts(type).filter(part).size()`. Callers that only want presence can compare against zero, and the rest can state exact numbers.

The address behaviour is spread over `refusesAnAddressThatIsNone` and `warnsOfAnotherAddress`. Each builds `server` by hand and checks start and a warning naming the address, and the bad address also checks listening. That fits a small table of address, whether it starts, and whether it warns. The rows are "127.0.0.1" (starts, no warning), "0.0.0.0" (starts, warns) and "not-an-address" (fails, warns). Each row gets a fresh local `RemoteServer` and a cleared log, and I compare `start` and `listening` against the expected value together, with the address as the failure message.

Some details change with this. The bad address now also gets port 0, which doesn't matter because it fails before binding. The loopback row used to check that `MessageLog::count(QtWarningMsg)` was zero. Now it checks that no warning names "127.0.0.1", which is a bit narrower. The query that the 0.0.0.0 case made over the loopback is also gone. Other tests already exercise answering on the loopback, so I accept losing it.

`answersAndLogsPeers`, `takesEightClients` and `stopClosesEveryClient` each open connections to one server. I can fold them into the eight-client test. It fills up to `RemoteServer::maxClients`, sees the ninth refused, and asks each client `*IDN?` instead of `SYST:VERS?`, which also covers the identity answer. It then disconnects the first client and waits for the count to drop by one. Exactly two info lines should name that client's peer, one for arriving and one for leaving. Finally it calls `stop`, verifies the server is no longer listening, and waits for the last client to reach `UnconnectedState`. The check that `clientCount` is zero after `stop` goes away. The socket state on the client side is the observable I care about.

With exact counts, the remaining cases get stricter. For a line that is too long, the peer should appear in exactly one warning, and the extra `clientCount() == 1` check on the good client goes, since that client's answer already shows it survives. For the output limit I flip the order. I first wait up to 10000 ms for `clientCount` to reach zero, then require exactly one warning for the lazy peer. This catches a warning logged on every burst instead of once. Waiting on the drop rather than on the message is also the more direct condition.

These exact counts depend on the server logging a connection and a disconnection once each, and an overflow or overlong line once per drop. The messages must also include "127.0.0.1:port". If the server logs more, these tests will say so, and that is the point. I'll also tidy `start()` into a single conditional return and let `limitsOutput` connect straight to `start()`. The comment on the waiting-client test gains a note that the next line's answer follows the pass, which that test already checks.